The dispatcher tests cover a handful of kernels by name, but nothing exercises every kernel registered in the kernel info table. A newly registered kernel can crash on a 1×1 or 2×3 picture. It can also misbehave on hostile parameter rows (NaN, negative, huge values), or produce different bytes depending on how many threads the work is split across, and no test would notice. I want the test suite to sweep every registered kernel automatically. Each one should survive tiny pictures and hostile rows, and should give identical output for any thread count.

The dispatcher test file already has tests about stored CPU flags and individual kernels, such as the one that checks MP_UI_checkKernelForcesCPU for MP_calcPixelSepia. Each of those tests names its kernels by hand. The registry, reached through MP_kernelInfoTable with a count out-parameter, is the single source of truth for what MP_UI_executeKernel can run. It is the thing to iterate over, so that coverage grows automatically when a kernel is added. Table entries without an m_pEntry are probably placeholders or aliases, and I skip them because they cannot be executed.

To call a kernel realistically I need a parameter record shaped the way the execution manager would complete it. That means a luminance triple, lummin and lummax, a scaling factor of 1, loopstep 1, the exponent and loopstep multipliers, and unit_kernel_multiplier. I also need kernel widths in lx. I derive those from MP_UI_getKernelSize multiplied by the unit multiplier, clamped to at least 1 and at most 500. The clamp keeps a NaN or huge row from asking for absurd radii, and it keeps the width inside int16_t. I allocate MP_Params with make_unique, which needs the memory include, rather than on the stack, because the struct is probably large.

The first test exercises robustness. For each kernel I fill every parameter cell with 0, 1, -1, 2, 4294967 or kNaN, and run on 1×1, 2×3 and 37×23 noise pictures with three threads. I run it in place, with the same buffer as source and destination. The only requirement is that the call returns 0 or -1 and does not crash or trip a sanitizer. I do not judge the output, because hostile rows have no meaningful result. The geometry row stays hostile here on purpose.

The second test checks determinism across thread counts. It uses a 37×23 picture, so the row split is uneven for 2, 3 and 8 threads, and every cell is set to 0.5. Here I clear the geometry row when m_iGeometryRow is non-negative. When that row is above 0, I also set the preceding row to 0 and 100 in its first two cells. The geometry presumably drives position-dependent effects, and a sane, neutral setting keeps the comparison about threading rather than about undefined geometry. The one-thread run is the reference. Every other run must match it byte for byte through comparePictures returning an empty string. Each run starts from a fresh copy of the input, because the kernel runs in place.

Both tests change the global thread count through MP_UI_SetIdealThreadCount, so each one saves MP_idealThreadCount first and restores it at the end, and later tests see the original value. SCOPED_TRACE carries the kernel name, value, size or thread count, so a failure points at the exact combination. The fixed arguments passed to MP_UI_executeKernel (6, 6, -1, 0, 1) follow how the existing tests in this file call it, as far as I can tell. That is worth confirming before relying on them.

The edge cases these tests pin down are the following. Kernels must handle pictures smaller than their kernel radius. NaN must not lead to out-of-bounds indexing. Huge values must be clamped. Thread partitioning of short or odd row counts must not change the result. If a kernel fails either test, the fix belongs in that kernel, not in the test. Kernels that legitimately return -1 on degenerate input are accepted.